Today the main window's Start Burn does the whole burn sequence inline. It checks free space, asks about overwriting a volume on a rewritable disc, picks the file systems, sets the label, imports the last session, writes, verifies and ejects. The command-line burn has its own separate copy of the same sequence, so the two drift apart. I want the window to run the same shared burn sequence the CLI uses and only display what that sequence reports. That means log lines, warnings, progress, per-file verify results, the overwrite question and the final outcome, so both front ends behave identically.

Right now Burn1Click holds the disc, compares FolderSizeMB with the free blocks, asks AskYesNo about the volume on a rewritable disc, sets the file system flags from cbb1, sets the label and finalize flag, clears the image, applies the boot image, imports the session through Options.Seams.ImportSession, and then calls PrepareAndBurn. Eject is a separate step driven by EjectAttempts. The CLI runner does much the same thing on its own. The shared sequence already exists as a burn job with a listener interface (IBurnJobListener), and the CLI runner is becoming such a listener too. The window should become one as well, not keep its own ordering.

The window will own a TBurnJob (Job_). It builds a TBurnRequest from the controls and becomes a private IBurnJobListener. It overrides Information, Warning, Progress, FileVerified, AskOverwrite and Finished, and routes them into the log, message boxes and controls. AskOverwrite takes over the old overwrite question. The job probably needs to be driven from the GUI thread, so a QTimer (JobTimer) calls JobTick while the job runs. PrepareAndBurn goes away because the job covers it. Append must be false when no ImportSession seam is wired, because otherwise "import the last session" would silently import nothing. A second click while Job_->Running() must do nothing.

EjectPending now has to stay true while the job runs, since the eject is the job's last step. Tests that wait for EjectPending to turn false should then see it cover the whole job, and the old EjectAttempts path still counts for writes that are not Start Burn. Tests should pin down these cases: an overwrite refusal leaves the disc untouched, a too-large folder is refused, a failed verify still ejects when eject is checked, and a re-entrant Start Burn is ignored. BurnJob.h must be included in the header because of the listener base class and the member types.